When a window's design is assembled from several row sources, gathering the rows is slower than it needs to be. Rows are large objects, and today they are moved around repeatedly while being combined and sorted by number. The order of the result must not change: rows sort by number, and rows with equal numbers keep their source order. Only the extra copying should go.

Right now gatherRows calls each RowsFunction, move-appends its rows into one vector `all`, and then runs std::stable_sort on `all`, comparing by number. Appending can reallocate, and the sort itself shuffles whole Row objects back and forth. Because Row is heavy, every one of those moves is expensive. The cheaper approach is to keep each part's vector intact in `made` and sort a vector of Row pointers with the same stable comparison. After that, each row is moved exactly once into a reserved `all`. A stable sort over pointers collected in part order gives the same ordering, ties included. That matters because the duplicate-number check and the name set further down still work on `all`.

One edge case is pointer validity. `made` is reserved to parts.size() so that push_back never relocates the inner vectors. Even so, the pointers target inner heap buffers, which stay put whenever `made` moves, and each inner vector is finished before its pointers are taken. The `<iterator>` include can go, since nothing uses it any more. A test should pin down the order across parts when numbers are equal, and should check that duplicate numbers are still reported.